A save that gets interrupted by a crash, a kill or a power cut can leave a slot half old and half new, or empty. That is because only ordinary write failures are handled today. Every save slot should always hold either the earlier save or the new one, whole. A slot damaged by such an interruption should be repaired before it is listed or loaded.

Right now each of the four files (header, data, items, journal) is written under a ".new" suffix. Once all four are whole, each is renamed into place, and the earlier save waits under ".old". That covers a write that fails while the program keeps running. It does not cover a program that stops partway through the moves: the slot can end up mixing files from two saves. It also ignores that buffered bytes, and renames not yet synced, can be lost in a power cut.

I'll write all four files into a folder of their own and sync each file and the folder. Then I'll put that folder in place of the slot's folder in one step, exchanging the two folders where the system can. This goes in world/save_slots.h. Four separate renames can never be made atomic, so the suffix scheme goes away.

Start-up has to settle every slot, even when the save root is missing, and listing or loading a slot settles it again first. flush_file goes; sync_file and sync_folder replace it. The fault hook has to cover every step that changes the disk, not just writes and renames. A test should stop the save at each step in turn and check that the slot holds either the old save or the new one, whole, with no leftovers after settling.